When an engine run fails today, the last complete report is moved aside to `<name>.out.old`, and the failed run's partial report takes the model's own `.out` path. A run that leaves no report at all leaves no `.out` file. The next plain open of the model then finds a cut-off or missing report instead of the last good result.

The wanted behaviour is the reverse. The last complete report stays at `out/<name>.out`, untouched by any number of failures. The failed run's report, when there is one, is kept beside it as `out/<name>.out.failed` so the user can still read it. The failure message should say both things in short relative paths.

Right now a failed run shuffles files. The good report is renamed to `.out.old`, and the failure's output lands on the real report path. The message says "The last complete report is kept as …/broken.out.old.", with an absolute path. For a missing engine, `dipole.out` is gone afterwards and only `dipole.out.old` holds the good text.

Because the model's report path holds whatever the last run wrote, a later open reads a half report and warns that it is incomplete, or finds nothing. A successful run also has to clean up `.old`. The tests on a successful run check that `dipole.out.old` is absent, a sign of that cleanup work.

I would rather never touch the good report on failure and write the failure's text to a separate `.failed` file. An alternative suggests itself: keep the rename and teach the loader to prefer `.old`. I am not taking it. It would spread the special case to every reader, and the model's own path would still not mean "last complete result". With the new approach a plain open just works and reports it loaded from the report, with no messages.

There are two message shapes. When the engine produced something: "The report of this run is kept as out/broken.out.failed; the last complete report out/broken.out stays as it was." When it produced nothing, as with a missing engine: "The last complete report out/dipole.out stays as it was.", and no `.failed` file is created. Two failures in a row must both leave `report()` equal to the good text.

Some edge cases need care. A report with exit status 0 but no closing run-time line counts as a failure too, so its text should also go aside. Long model names matter as well: adding the `.failed` suffix to a name near the file-name limit may overflow. The engine-run tests loop over a 250-character name, so I need to check how the side-file name is derived for those.

In this end-to-end file:
- I drop the `.old` absence check from the replaced-report test.
- I rewrite the rejected-deck expectations: the failed report holds "FAULTY DATA CARD LABEL" and `report()` stays `good`.
- I rename the missing-engine test to say the last report stays, and assert that no `.failed` file exists.

The other tests (main-loop, batch crash, hostile input) need the same updates. The hostile cut-off test should then expect `loadedFrom` "deck" on the next load.